Exporting a report to the Excel 97 format breaks once the report has more rows than one sheet can hold. An Excel 97 sheet has at most 65 536 rows, and the title and the header already use three of them. Large reports therefore probably lose their tail rows or give a file that spreadsheet tools refuse to open. The export should keep every row, in order, by continuing onto further sheets named "Report 2", "Report 3" and so on. Each of these sheets should repeat the title (date, comment, ID) and the header, so that xlrd and LibreOffice both read the full report.

The Excel97 writer lays a report out as a title block and a header followed by the data. The first row holds the date in its first cell and the comment in its fourth. The second row holds the ID, the third holds the column titles, and each report row comes after that. This fits one BIFF8 sheet only while the total stays within 65 536 rows. That leaves 65 533 data rows. Beyond that, the current writer probably either drops rows or writes row indices the format cannot express. I still need to check which it is, but neither outcome is acceptable for a history report that can run long.

There are a few alternatives. Refusing or truncating loses data. Switching large reports to a different format changes what the user asked for. Splitting into several files makes the result hard to hand around. Continuing within the same workbook is the natural fit for BIFF8. When a sheet is full, I open a new one named "Report N", starting from 2, and write the same three-row preamble into it. This means a reader of any single sheet still knows what report it belongs to and what each column means. The first sheet keeps its plain name "Report", so existing small exports do not change at all.

The boundaries are where this can go wrong, so the test should hit them exactly. At exactly 65 533 rows there must be one sheet and no empty second sheet. At 65 534 the overflow is a single row on "Report 2". A larger count such as 70 000 should give a full first sheet and 4 467 rows on the second. Off-by-one errors in the split show up immediately as a wrong count per sheet or a duplicated or missing name at the seam. For that reason the test concatenates row names across sheets and compares them with the report's rows in order, rather than only counting.

I want two independent readers. The xlrd check is a small Python script given to the test's python helper. It dumps, per sheet, the name, the three title cells, the header row, and the first-column values from row three on. That pins down the sheet names, the repeated title and header, and the distribution of rows. LibreOffice is the second reader. Its CSV filter options with the trailing sheet selector set to -1 make it write one file per sheet, named after the source file and the sheet. The test then opens each expected file and checks it has exactly three plus that sheet's row count lines. It checks the preamble cells again and collects the names. It also asserts that the number of CSV files equals the number of sheets, so no stray sheet slips in.

Besides the test, the writer itself has to change. It must track the row index per sheet, know when to start a new one, and emit the sheet name and the preamble again for each sheet. The workbook-level structures probably also need to list every sheet, so that readers find them all. I still need to look at how the writer assembles those records. The test relies on helpers for generating a ticked report of a given size, running a tool, and converting with LibreOffice into an output directory. These have to accept what I pass them here.

Since each case writes a workbook of tens of thousands of rows and runs two external tools on it, the test is heavy. I keep it to three sizes that each cover a distinct boundary. I add a scoped trace per size so that a failure says which case broke.